The winding tube does not render the same way every time. Each cell of its grid is sent as a GL quad, but those quads are not flat, and the driver is free to choose which diagonal it splits each one along. Mesa's choice depends on where the quad falls in its vertex buffer. So the same show time can shade differently from frame to frame or from run to run. The tube should come out the same every frame, keeping the look it has now.

Today drawWindingTube builds the grid and then, for each pair of rings, opens a GL_QUADS batch. Each cell's four corners go in counter-clockwise order: (k, j), (k+1, j), (k+1, j+1), (k, j+1). The tube is curved, so the four corners are not coplanar. The drawn surface therefore depends on the diagonal the driver picks, and Mesa's pick shifts with the quad's position in its buffer. That breaks reproducibility, which matters now that other parts of the show are becoming deterministic per step, as the noise flash is.

The fix is to stop leaving the split to the driver. I will emit GL_TRIANGLES myself, using one glBegin/glEnd around the whole grid instead of one per ring. To keep the picture as close as possible to what people saw, each cell is split along the diagonal from (k+1, j) to (k, j+1), which is the split Mesa made in almost every frame. The triangles are corners 0,1,3 and 1,2,3. Both keep the counter-clockwise winding, so the inner wall still faces the eye. Texture coordinates travel with each vertex exactly as before. A test could render the same t twice with different amounts of geometry drawn in between and compare the pixels. Ideally it would also check one cell's shading against the chosen diagonal.